The 手机屏幕 menu gives no sign of which handset size the layout is using. The user cannot tell whether the current screen matches an entry, whether it was picked from the menu, set with the width and height sliders, or restored by undo. 添加当前尺寸 is also confusing. It adds a built-in handset size to the saved list a second time, and it silently does nothing when the size is already saved. The menu should mark the entry that matches the screen in use and keep that mark up to date. Adding a size that is already listed, built in or saved, should leave the list alone and tell the user the size is already there.

Right now rebuildHandsetMenu adds a plain, uncheckable action for each kHandsets entry and each saved size, and each one just calls applyHandsetSize. Nothing ties an action back to the layout's screen size, so the menu cannot show which one is in use. addCurrentHandsetSize only compares against savedHandsetSizes(). A built-in size therefore gets saved again, and a saved duplicate returns without a word.

I'll have rebuildHandsetMenu build every entry through one local helper. The helper makes each action checkable and stores in its data the screen size the entry actually produces. That is not the raw width and height, because the sliders stop at kMaxScreenWidth and kMaxScreenHeight (800 and 600). Comparing the entry's text or its raw size would miss 360×640, which lands on 360×600. A new markHandsetSize then checks the actions whose data equals the current screen size. rebuildHandsetMenu calls it at the end. It also has to run whenever the screen size changes: after a menu pick, on each slider move, and on undo and redo. I still need to find where those paths meet and hook it in there. At the default 800x600 no entry should be checked. If two entries clamp to the same size, both would show checked, which I think is acceptable. For addCurrentHandsetSize, I'll also test against kHandsets and show a message naming the size when it is already listed.

The test should pin down several things. Nothing is checked at the start, and picking 176×208 checks exactly that entry. Setting the sliders to 240 and then 320 checks 240×320, one undo step clears the mark, and a second undo brings back 176×208. 360×640 stays checked even though it is clamped. Finally, adding the current size while on 176×208 leaves the saved list unchanged and shows one message containing the size.